The client and server each spell out their own full MIDL stub descriptor, field by field, and the two copies are nearly identical. The shared settings should be defined once, so that the NDR version, compiler version, flags and allocators cannot drift apart between the two sides.

Right now the server's remoteCallsServerStubDesc is a twenty-field aggregate initializer. It matches the client's remoteCallsClientStubDesc except in three places: the interface record it points to, the implicit binding handle (nullptr on the server, &RemoteCallsBinding on the client), and which side's typeFormatString.format it names. Bounds checking of 1, NDR version 0x50002, compiler version 0x0800025B, stub flag 1 and MIDL_user_allocate/MIDL_user_free are all duplicated. If one side's copy is edited, the two silently disagree.

I'll put a constexpr stubDescriptor in the shared remote_calls header. It takes the interface pointer, the binding pointer and the type format string, and both sides call it. A plain function keeps each descriptor a const global with static storage, which is what NdrClientCall2 and remoteCallsServerInfo point at. The const_cast on the interface record stays with the caller. A test should check that client and server still round-trip SendArguments, since any wrong field in the descriptor would probably show up at marshalling time.